On Linux, the desktop entry that Skyloft writes for itself always points at the running executable. It is always hidden from the application menu, and it has no icon. Once the app is installed per user and updates itself, the entry should start the installed program through its stable launcher, which survives updates to the install folder. It should also show up in the menu with the product icon. Copies that are not installed should keep a hidden entry. Both the update flow and other callers need a way to find the program's bundled icons.

Right now `this_program()` builds a `DesktopProgram` from `platform::running_executable()` together with the product name and desktop file name. Everything that writes desktop entries uses it: autostart and the URL scheme registration. The running executable is the binary inside the install folder, and the self-updater replaces that folder. So an entry that points straight at it can break or go stale after an update. The URL scheme entry is also always written with `NoDisplay=true`, so an installed copy never appears in the menu.

I plan to move the logic into a public `desktop_entry_program()` and have `this_program()` forward to it, which keeps autostart unchanged. When `update::user_places()` resolves, I will ask `update::desktop_entry_program(*executable, *places)` which executable the entry should use. Only when the answer is the launcher do I set the icon to `update::ICON_NAME` and switch `listing` to `MenuListing::Shown`. That way a portable or development copy still gets a hidden entry with no icon, pointing at itself. I am choosing this over always listing the program, because that would put stray copies into the menu. The desktop entry writer needs two changes: emit `Icon=` when the icon is set, and write `Categories=Utility;` in place of `NoDisplay=true` when the program is shown. Separately, `program_icon_folder()` returns the `icons` folder next to the executable, or an empty path if the executable cannot be resolved. The updater settings also gain `running_executable` so it knows the exact binary.

Tests should pin down several cases. With no user places, the entry is hidden, has no icon and points at the executable. When the launcher is chosen, the entry is shown, has the icon and points at the launcher. The entry text also needs checks: no `Icon=` line when the icon is empty, and the correct `NoDisplay` or `Categories` line for each listing.